In the library list, a row can't be dragged out of the editor today. Pressing a row and dragging it sideways off the list should hand that program to the outside as a file, so users can save or share it by dropping it elsewhere. This should happen once per press.

Today LibListView::mouseDown selects the row under the pointer, sets rowDrag, and reports the press. mouseDrag then handles the thumb, or scrolls when a row drag goes above or below the list. Nothing notices the pointer leaving sideways. My plan is for the list not to deal with files itself. It will expose an onDragOut callback that takes the selected record, and the owner will turn that record into an external file drag. I'll add a draggedOut flag, reset it in mouseDown, and fire the callback only on the first drag event with e.x < 0 or e.x > getWidth(). The flag matters because mouseDrag keeps firing while the pointer is outside the list. The sideways check goes before the vertical scroll checks so it takes priority.

I skip the callback when the right button is held, when no callback is set, or when selectedRecord < 0. StsGrid gets the same treatment, reporting group and program. The editor still needs a look to wire onDragOut to the actual file-drag code. A test should check that a sideways drag fires exactly once per press and that a right-button drag never fires. It should also check that vertical auto-scroll still works inside the list's width.